The slider check fails on machines whose default font differs from the developer's. It hardcodes where the thumb starts at the middle value, but the thumb's length follows the host's font. The test should confirm the thumb is centred, on any host.

Today CheckSlider sets the range to 0–100 with the position at 50, then asserts that the thumb's left edge (or top edge, when vertical) is exactly 42. That number only holds for one thumb length. The slider sizes its thumb from the host's font, so on another machine the leading edge moves and the assertion fails even though the slider is correct. The rest of the check already adapts: the point inside the thumb that it moves into or clicks on comes from GetThumbRect.

I want to assert the property that matters, which is that the thumb is centred. I can use the slider's own m_thumbLength and require that twice the leading edge plus the thumb length comes to 120. That puts the thumb's midpoint at 60, the value the old 42 implied. I allow a tolerance of 1, because an odd thumb length cannot sit exactly centred in integer pixels. I prefer this over working out an expected length from font metrics in the test, which would copy the production calculation and drift away from it. A comment in the check should explain why the number is not fixed.